The DirectX step of the installer reports only whether it succeeded. When it fails, the caller cannot tell whether the runtime library lacked the setup functions or whether the setup itself ran and failed. A false return also covers the cases where the step never ran: the library was not loaded, or an earlier installation had already done the step. The step should report a reason its caller can show and log, in the same way the other installation steps now report theirs. Cases where the step is skipped must not look like failures.

Today RunDirectXStep returns a bool. It returns false when the setup library is not loaded, false when the journal shows an earlier installation already ran the setup and this is not a same-version reinstall, and otherwise whatever InstallComponents returns. InstallComponents itself returns false for two different causes: a missing DirectXSetupSetCallback or DirectXSetupW export, and a result from DirectXSetupW that is neither DSETUPERR_SUCCESS nor DSETUPERR_SUCCESS_RESTART. So one false stands for "left out" and also for two distinct failures. The neighbouring code is already moving to std::error_code. RunUnregistration and RunSelfRegistration now return one, and the run's failure display takes an error_code. This step should follow.

I'll make InstallComponents return ERROR_PROC_NOT_FOUND through SystemError when either export is missing. It returns ERROR_INSTALL_FAILURE when the setup's result is not one of the two success values. It returns an empty code on success. RunDirectXStep returns an empty code when it leaves the step out, covering both the not-loaded and the previously-done paths, and otherwise passes on InstallComponents' code. I prefer this to keeping the bool and adding an out-parameter. The header contract and the rest of the run already speak error_code, and the other steps build their Result text from one. I won't map individual DSETUPERR values to system codes. The header only promises ERROR_INSTALL_FAILURE, and guessing at a mapping adds little.

The journal entry still completes with success exactly when there is no error, and the log line still ends with kStepOk or kStepFailed. Unload still happens after the install on the path that runs the setup, and also on the previously-done path. Setting g_pumpedPage back to nullptr happens regardless of the result. The header needs <system_error> and a [[nodiscard]] declaration, and its comment must name the two codes. Callers that treated the bool as "ran and succeeded" need checking. The comment still says the step never makes the installation fail, so callers probably only log the code. But any caller that used true to decide something after a successful run now gets an empty code for a skip too, and that needs a look.

A test should pin down four things. An unloaded setup yields an empty code. A previously-done journal with a non-same version yields an empty code and unloads the setup. A library lacking either export yields ERROR_PROC_NOT_FOUND and logs "Failed". A failing setup result yields ERROR_INSTALL_FAILURE, while DSETUPERR_SUCCESS_RESTART counts as success.